Writing large outputs is slow on a busy machine. FdWriter hands a chunk of tens of megabytes to the kernel in a single write, and a run can end up spending more time writing its files than producing them. Writes should stay fast no matter how large the chunk passed in is.

FdWriter::Write loops until the whole chunk is written. Each time round it calls ::write with everything that is still left, starting at chunk.data() + done. It retries on EINTR and carries on after short writes. So a chunk of tens of megabytes goes to the kernel as one huge request. The file cache sizes its pages by the write, so that request asks for its largest pages. A loaded machine has to move memory around to build those pages, and that compaction is where the time goes.

The fix is to cap each ::write at a fixed piece of 64 KiB, held in a constant so it is easy to find and tune, using std::min against the remaining bytes. The done counter and the short-write and EINTR handling keep working as they do now, and a final partial piece just takes whatever is left. Writing in pieces is cheap next to page assembly. I also need to update the class comment in the header. A test should check that chunks larger than, equal to and smaller than the piece size all arrive intact and in order, including a size just above a multiple of 64 KiB.